The spreadsheet window controller leaves several things unfinished. A document's PDF comes back empty, so the print preview and PDF export produce nothing, and printing ignores the sheet's own page margins. The save panel offers the old interchange format and the rich-text package to every user, when they should be offered only to advanced users. Spreadsheet windows also cannot live as tabs in a shared window: sizing, placement and showing all treat each document as its own top-level window. I want working PDF output and printing, format choices limited to advanced users, and correct behaviour when a window is a tab.

Right now `pdfOfDocument` clears the size and returns an empty byte array. There is no override that hands a printer to the sheet, and nothing copies the document's margins into the printer's page layout. `saveFormatVC` returns a bare `FLDocumentSaveFormatVC`, so every format is listed for everyone. The geometry calls all assume `window_` is a top-level window: `contentRect` reads `window_->geometry()`, `setContentRect` sets it, `prepareToShow` places non-native documents according to the new-size preference, `windowDidMove` records the untitled position, and `setWindowVisible` just calls `setVisible`.

For the PDF, the shared page logic belongs with the sheet pages code, not in the controller, so I will include `caSheetPages.h` and forward to `SheetPdf` and `PrintSheet`. The caller already tells me which output it wants. The preview passes a size pointer and wants only the first page and its size back. An export passes null and wants the whole sheet. So I pass `size != nullptr` as the "first page only" switch, which avoids adding a second entry point. `printToPrinter` hands the printer to `PrintSheet`. `modifyPrintInfo` converts the document's stored margins from EMU using `kEmuPerPoint` and sets them in `QPageLayout::Point`, which needs `CABorder.h` for the constant.

For save formats, the accessory already knows about `kAdvancedFormatTag`, so tagging "dif" and "rtfd" with `setFormatTag` is enough. Hiding them is then the accessory's job. Its test suggests it still shows an advanced format while that format is the chosen one, so I don't filter anything here.

Tabs are the subtler part. Once a document sits inside a container, `window_->isWindow()` is false and the container owns the frame. Moving or resizing the tab widget itself would be wrong, so I gate three things on `isWindow()`: `setContentRect`, the non-native placement in `prepareToShow`, and the untitled-position recording in `windowDidMove`. The reported frame should still be the visible window's, so a native save records something sensible. For that I use `FLWindowTabContainer::contentFrame`. I assume it falls back to the widget's own geometry when there is no container, but that still needs a look. Showing a tab means selecting it, so when `containerOf` finds a container I call `MakeKeyAndOrderFront` on show and do nothing on hide, since the container decides which tab is visible. Hiding a tab would leave a blank pane.

The central layout also changes. The sheet now sits inside a row widget with a zero-margin, zero-spacing `QHBoxLayout` kept in `sheetRowLayout_`, so a format panel can later share the row. The sheet gets stretch 1 within the row, and the row takes the sheet's old stretch in the vertical layout. The header needs the new member.

Tests should cover several things. The preview PDF's reported size fits within `SheetPageRoom` for the default paper, and its media box matches that size. The whole-sheet PDF's media box equals the sheet's extent plus a small border. Printing on a given paper produces every page across and then down. At the app level, documents opened with tabs preferred end up in one container. The new-tab button adds an untitled tab that becomes the front one. On quit, the alert for a dirty tab selects that tab, and after relaunch the tabs are restored in order. The save-format accessory hides advanced formats from ordinary users.